Workspace's tables are public fields. The fragment table and the three report lists (tab II, III and IV) are read by other threads under tableLock, yet any code can change them without taking it, and the thread-safety annotations cannot catch that. Some code probably already does: naming the files from stored content writes into the tab III list unlocked while a scan may be adding rows. I want every change to these tables to need the lock, checked at compile time. The class should also say which thread owns each part of its state.

Today Workspace exposes everything as public data members: source, reader, controls, fragments, ListView2/3/4, pageMap, the flags and jobs. The class already has LockedFragments() and LockedList(), annotated REQUIRES(tableLock), and they are meant to be the only way to change a table that other threads snapshot. Nothing forces their use, though. Because fragments and the lists are public and non-const, a caller can write ws.ListView3 directly, and the analysis stays silent. ListFiles shows the risk. It fills ListView3 under the lock, then hands ws_.ListView3 to NameFilesFromContent with no lock while a scan may still be appending.

So the fix is to make the members private and give the tables only const accessors: fragments(), ListView2(), ListView3(), ListView4(). The writable path goes through LockedFragments() and LockedList(). I considered keeping LockedList(ReportList&), but a caller with only a const view cannot produce a non-const reference without a cast. Instead LockedList takes the const list and, under the lock, returns the matching private member: listView2_, listView3_ or listView4_. It asserts that the list given is the fourth when it is neither of the first two. A foreign list is a programming error, not a runtime case. The owner thread still reads through the const accessors without a lock, as before.

For everything else I'm adding plain accessors that return references. A wholesale redesign of each field's use would be too much. I'm grouping them by owner in the comments: the source, which changes only while no job runs, apart from the cluster size a running job was started with; the window thread's controls, menus and remembered values; the snapshotted tables; the analysis results written by the analysis job; and the atomic flags plus JobRunner, which any thread may touch. JobRunning() reads jobs_ and analysisOnWindowThread_ directly. The grouping is the documentation the old public layout lacked. outputOps gets a getter and SetOutputOps, since tests set it.

Member order matters. I'm declaring jobs_ last, so it is destroyed first and its threads are gone before the tables they use. The destructor still sets closing_ and scanStopped_ and calls JoinAll explicitly. The constructor's initializer list must follow the new order: reader_, the three lists, opener_, ui_, liveFragments_, then jobs_. Its failure callback captures this and uses scanStopped_ and ui_, which are then already constructed.

Every caller has to change from field syntax to calls. That includes ws_.controls().tab1, ImagePartitionCaptions(), DiskCaptions(), PartitionCaptions(), pageMap(), CurrentFileId() and VersionUncertainPages(). SetCurrentRow in the window takes a const ReportList& and goes through LockedList. In ListFiles, naming has to become two steps: NameFilesFromContent reads the const list and returns row/name pairs, and the cells are then written under the lock. That probably needs a signature change in NameFilesFromContent. The tab IV search also needs a SearchList implementation that sorts and rebuilds the Assembly list under the lock. Other places that wrote the lists or fragments directly will surface as compile errors and need the same treatment.

Tests should pin down a few things. Listing files from a content file still names them, now via the locked write. LockedList hands back the very list passed in for each of the three. Destroying a Workspace while a job runs joins cleanly. The important check, though, is a build with thread-safety analysis enabled: a write to a table outside tableLock must fail to compile.